Dutch sentences such as "Er zijn geen pakketten gevonden" come out wrong in English. "geen" is read as a negation of the participle and gives output like "do not found". It should open the subject instead, giving "No packages have been found". This existential-passive pattern is common in program messages, so the wrong output shows up often.

In PlaceNegation, a "geen" outside verbless brackets goes to SearchVerbBackward. The guard GeenSkipsBackwardCase, checked after that search, overrides its result only for certain cases. After "er zijn ... gevonden", the clause transfer has already put the participle right after "er zijn" and the "geen ..." subject after the participle. The backward search therefore finds the participle next to "geen" and treats "geen" as its negation. What I need is a narrow test that sees this layout first and sends "geen" down the plain "no" path.

The test requires several things. The word before "geen" must be coded 'v' or 'w' and be a 'g' or 'G' participle. The word before that must have the form "er is", "er zijn", "er was" or "er waren". The word after "geen" must be coded 'n' or 'a', so an actual noun phrase follows. The bounds check keeps w above 2 and below WordCount, so both w-2 and w+1 exist. When it matches, I keep the first reading, set the text to "no", set the role to "+", and return before the verb search. I prefer this to widening GeenSkipsBackwardCase, because that guard still falls through to later placement logic, and here nothing else should touch the word. Moving the subject ahead of the verbs and giving "be" its tense and number are probably the job of the existential-clause routines elsewhere, and that still needs checking. A test should cover "Er zijn geen pakketten gevonden" and its singular and past forms. It should also confirm that "geen" before a non-noun, or after a word that is not a participle, still takes the old path.